The registration screen's widgets carry opaque names such as Text1, Text4, CmdOK, CmdOpzioni and List1. This makes the code and the tests that find widgets by name hard to read. They should be named for what they are, like the surname box, name box, register button and options button, so that lookups say what they reach.

Today the Registrazione screen names its controls with numbered or prefixed labels. Its slots are CmdOK_Click, CmdOpzioni_Click, CmdAnonimo_Click, Cmdesco_Click and Timer1_Timer, and its members are text_, label8_, list1_ and timer1_. Tests look widgets up by object name. In this archive-fault test that means "Text1", "Text4" and "CmdOK", so a reader has to remember which number is the surname. I am renaming everything after its purpose. The surname box becomes "cognome", the name box "nome", the OK button "registraNome", the options button "opzioni" and the list "nomiArchivio". The slots and members follow the same way, for example registraNome, scegliOpzioni, parti_ and creditTimer_.

Object names are the contract the tests depend on. So every findChild or find call has to move to the new strings in the same step. That covers the options dialog's radio buttons and checkboxes as well. Any old lookup that is left in place returns null, so the QVERIFY on the pointers here is what catches a missed rename. This test keeps its purpose. With the archive in query_only, typing ROSSI MARIO and clicking the register button must still let registration go on.